After a disk is ejected or unmounted, the follow-up refresh that lets listeners see the change at once goes to whichever disk backend was active when the operation started. If the backend is replaced during the short settle wait, the stale one gets reloaded and the change only appears at the next poll. Erase and restore also skip the "no backend registered" check that every other disk operation makes. Some log lines can also garble a path that contains a %-sequence. Refreshes should reach the current backend, every operation should apply the same check, and logs should print paths literally.

Today `eject` and `unmount` in `PlatformDisks` look up the backend once, keep the reference in `registered`, await the backend call, wait `settlePause_`, and then call `registered.reload()`. The wait is a real suspension: a timer runs for the whole pause. So the object behind `registered` may no longer be the registered backend by the time the reload runs. The reload then reaches a backend nobody listens to, and the eject or unmount only becomes visible at the next poll, which defeats the purpose of the pause.

The fix I want is a small private coroutine, `settleAndReload`, that pauses and then calls the public `reload()`. That method already does `backend(QStringLiteral("reload()"))`, so the lookup happens after the pause, not before it. Both `eject` and `unmount` use it, so the logic lives in one place. I still look up the backend for the eject or unmount call itself, because that call has to go to the backend that is registered at that moment. Looking it up twice is simpler than re-checking whether the old reference is still valid, and `backend()` already throws `UnimplementedError` if only the default is left. A comment on the helper will explain why the lookup is repeated.

`invert` goes through `serviceClient_` only and never calls `backend()`. Without a registered backend, erase and restore would go ahead while every other operation throws. I'll call `backend(QStringLiteral("invert()"))` at the top and ignore its result, with a comment saying the point is the check. That makes the throw happen before the service availability ping.

While I'm in these coroutines, I'll stop awaiting temporaries inside larger expressions, including the `if (!co_await ...)` in `invert`. Each task gets a named local, and I `co_await std::move(...)` it. A temporary task that lives across a suspension point is, as far as I know, where some compilers have handled coroutine lifetimes badly, and a named local makes ownership plain. I'll apply the same style to `pause`, `driveOfVolume`, `ignore` and `unignore`. In `invert`'s eject block, the two platform branches now only create the task, and one shared `co_await` follows the `#endif`. In the service client, `checkResponse` after `sendCommand` is repeated across `dismount`, `getDriveNumber`, `fakeFormat`, `eject`, `ejectDrive` and `checkFakeFormat`, so a private `checkedCommand` that sends and checks saves some code. The mount-service free functions can simply return the inner task instead of doing `co_return co_await`.

The logging in `driveOfVolume` chains `.arg(path).arg(number)`. If the path contains text like `%2`, the second `.arg` substitutes into the path. Switching to a single multi-argument `.arg(path, QString::number(number))` substitutes both at once. The fake-format detector has the same pattern in its exit-code logs, so it needs the same change.

Tests should pin down a few things. First, replace the registered backend during the settle pause of `eject` and `unmount`, and check that the new backend's `reload` runs, not the old one's. Second, `invert` with no registered backend should throw `UnimplementedError` without reaching the service client. Third, a device path containing `%2` should show up verbatim in the drive log line. Existing tests for service errors, eject failure after fake format, and the restore path should pass unchanged.